Shaders and reports produce wrong numbers when the host process runs under a locale whose decimal separator is a comma, such as German. Anything that prints or parses a float in the usual way then uses the comma. Shader constants such as 0.5 or 1.5e-1, and any numbers the shader toolchain writes on their way to the driver, must read the same under every locale. Rendered colours should not change just because the user's regional settings differ.

A render test today draws with a constant buffer under whatever locale the process has, which is probably "C". Nothing checks what happens when the locale uses a comma. Float text that goes through locale-aware formatting or parsing, such as printf-style "%f" or strtod, would read "0.5" as 0 or write "0,5". That could happen in our own shader preprocessing or in anything the toolchain emits for the driver. Other tests depend on the same assumption, for example the report output. I probably need to switch the number formatting and parsing on these paths to a locale-independent form, and those call sites still need a look. Setting the process locale back to "C" globally would hide the problem for the test, but it would change the host's locale behind the host's back, so I am not doing that.

To pin this down I am adding a test helper, ProcessLocale, with a kGerman name and a Set() that reports whether the locale is available. I also assume it restores the previous locale when it goes out of scope. The render test loops over "C" and German and skips any locale it cannot set. The pixel shader uses a decimal literal, a static const, an exponent form (1.5e-1) and an f-suffixed literal. It varies the output with SV_POSITION, so I can check two pixels: (0,0) and (3,2) on a 4x4 target, where the half-pixel centres give x offsets of 3·0.0625 and y terms of 0.5 and 2.5. The report test asserts that its output is formatted with points under German.